When a damaged file's content is of the other kind than its extension says, and the user agrees to repair it as that kind, today a copy is made beside the damaged file under the other extension. Nothing should be written next to a damaged file, since its medium may be failing and a name could already be in the way. The file should go, as it is, to the engine that fits its content.

Today RepairJob knows only the source path, and CallEngine picks the engine with ChooseEngine(source_) unless a fixed engine is set. So the only way SingleRepair::ChooseWorkFile can send a mismatched file to the other engine is to copy it with UnusedSiblingName to a name with the right extension. That copy is written onto the damaged medium, and if the copy fails the file quietly goes back to the engine chosen by its name. The engines read a source whatever its name, so renaming is not needed at all. What is needed is to let the caller pick the engine.

I add a second RepairJob constructor that takes an EngineKind and store it in engine_. The existing constructor delegates with ChooseEngine(source), so callers that pass only paths behave as before. CallEngine then checks engine_ instead of the path, and a fixed engine still wins. The name-based choice happens once, at construction, not at call time. On the SingleRepair side, ChooseEngineFor returns ChooseEngine(extension) when the user agrees and the name-based kind otherwise, and the copy helper goes away. A test should check that a mismatched file, once the user agrees, reaches the other engine under its own name and that no sibling file appears.